The adapter-source tests include one that lists whatever interfaces the host machine happens to have and checks the records it gets back. Its result depends on the machine. It can only bound the hardware-address length loosely, and it tells us little about interfaces we actually control. I want the record-filling checks to run against known interfaces in an isolated network namespace. That means checking that loopback is never listed, that every counted record is filled with a 6-byte address, and that slots past the count stay zero. It also means one fewer overlapping test in the suite.

Two of the Linux source tests enumerate interfaces today. LiveEnumerationNeverListsLoopbackAndFillsWhatItCounts runs `LinuxAdapterSource` against the real host. It asks for `interface_count()`, queries into a vector two slots longer, and checks each counted record. The name must not be "lo", name, description and IP must be non-empty, and `AddressLength` must be at most 8. The slots beyond the count must stay zero. CountFollowsInterfacesComingAndGoing runs as root in a child with its own network namespace. It adds a veth pair, checks the count rises by two and stays there on a second read, deletes one end and checks the count drops back.

The live test's weakness is that it cannot know what it is looking at. The host's interfaces decide what it sees, so the address length can only be bounded, not pinned. On a machine with nothing but loopback, the loop checks nothing at all. The namespace test already creates two interfaces whose shape I know. Veth devices carry Ethernet addresses, so I can demand `AddressLength` of exactly 6. In a fresh namespace, `before` is probably zero because loopback is not counted, so the two veths are likely the only records. I fold the fill checks into the namespace test and rename it to CountFollowsInterfacesComingAndGoingAndFillsWhatItCounts.

The query runs right after the veth pair appears and the count reads `before + 2`. It goes into a vector of `before + 3`. The first `before + 2` records must each have a name other than "lo", a non-empty name, description and IP, and a length of 6. The extra record must keep an empty name and zero length. Everything runs in the forked child, so gtest assertions are out. I fold each condition into the `failed` flag with `std::strcmp` and plain comparisons, and the child reports through its exit code. I add `<vector>` explicitly rather than relying on it arriving through another header.

The cost is that these checks now run only as root, since the test skips otherwise. A failure also shows up as a bare exit status rather than a named expectation. I accept both because the assertions become exact instead of bounded. The comment above the test should say that it now also covers filling, loopback exclusion and zeroed spare slots.